The library cannot yet be used as a shared library, at least not from its resource-data header. A program or plugin that loads resource files by linking against a shared build fails to link. The failing names include CResData, the packing and unpacking of resource text, and setting the screen hooks, because none of them are exported from the shared library. Please make everything this header declares reachable from outside a shared build, the same way the other public headers are being handled. A static build must keep working unchanged.

Today the resource-data header declares its record structs (TResDefine, TResString, TResValue, TResFont, TResBitmap, TResAnim, TResColor, TResCntrlColor, TResError, TResDefaults), the SResScreenHooks struct, the free functions xSetResScreenHooks, xPackRes and xUnpackRes, and the class CResData, which derives from CKCBL. None of them carries any export marking. In a static build that makes no difference. In a shared build, though, nothing here becomes part of the library's public symbol set. A consumer that calls xPackRes, or constructs and destroys a CResData, gets unresolved symbols at link time.

The other public headers are getting the same treatment right now. The kcbl, timer, screen, ftp and packet headers each pull in the shared export header and put TARVEX_API on their classes, structs and free functions. So the fix here is to follow that convention and not invent another. I include the export header at the top, ahead of the existing includes, and put the macro on every struct, on the CResData class and on each free function declaration. A module definition file or a linker version script would also work. But those live away from the declarations, and they drift whenever someone adds a function. Marking the declarations in place keeps this header consistent with its neighbours. I'm assuming the macro resolves to import/export or visibility attributes depending on how the library is built, and probably to nothing in a static build. I still need to look at the export header to confirm the static case is handled that way.

The base class matters too. CResData derives from CKCBL, and exporting a class whose base isn't exported can produce compiler warnings, or missing vtable and member symbols, on the consumer side. The kcbl header is being marked in the same pass, so the base is covered. TKCBLChunk and TKCBLKeyword get marked there as well.

Some things need no marking at all. The constexpr constants XRES_NAME_MAX and XRES_FILE_MAX are compile-time values with no linkage to export. The XResLoanEnd alias is only a function-pointer type, so it needs nothing either. The plain data structs have no out-of-line members, so marking them is mostly harmless. I still mark them so the whole header reads uniformly and so nobody has to remember the rule later if one of them grows a member function. The fixed-size name arrays and the owned pointers in those records keep their layout; the attribute doesn't change it.

Beyond this header, any remaining public header that declares types used across the library boundary needs the same pass. That includes whatever declares CFont, CBitmap, TCntrlAnim, TCntrlColor and CLList, which this header reaches through its includes. I'll check each one. The build also has to define whatever tells the export header it is compiling the library itself, as opposed to a consumer.

For testing, the important check is a small consumer linked against the shared build. It should call xPackRes and then xUnpackRes on some text and get the same text back. It should also call xSetResScreenHooks with nullptr, and create and delete a CResData. All of that must link and run. A static build of the same consumer should link unchanged, which shows the macro costs nothing in that configuration.